The operation core (TZAWorkBase/TZACore) is tied to the concrete archiver component. Its header forward-declares TCustomZipArchiver. Its implementation pulls in the full component header, the lister, the zip file and the instance-folder headers just to fire events, get stamps and find the work folder. Because of that, an operation can't be built or tested without the whole component, and the include graph is tangled. Work objects should depend only on a narrow view of their owner: options, events, cancel, trace and the current operation. The behaviour seen by users must not change.

Right now TZAWorkBase stores a TCustomZipArchiver& and gets its TZAInternal from component.Internal(). NextStamp goes to the component. CheckCancel reads OnTick and OnCheckTerminate straight off the component and passes the component itself as Sender, then calls comp.SetCancel and comp.CurrentOperation(). reportMessage does the same with SendToTraceWindow and OnMessage. WorkFolder is declared in the header and defined out of line, which is probably why the implementation includes the instance-folder header. Derived classes like TZAFileOpr use Component() to reach the lister and to build TZAZipFile and TZAEOC objects. So every operation carries the full component type, even though all it uses is a handful of services.

I'll put that handful behind a host interface in its own header, zip/ZAHost.h. It exposes Internal(), NextStamp(), Events(), Sender(), SetCancel, CurrentOperation, SendToTraceWindow and Lister(). The event typedefs currently live in the component header with TCustomZipArchiver& as Sender, so they need to move out to an events header that the component also includes. Otherwise the host can't describe them without the component. I don't want a template parameter or a bare callback struct here. Operations are polymorphic and already hold a reference, so swapping the reference type keeps ownership and lifetimes exactly as they are. WorkFolder becomes an inline forward to Internal().WorkFolder(). The fallback to the process work folder then lives with the option record, and the core no longer needs the instance-folder include.

Some details have to be kept. Handlers have to keep receiving the same sender object, so Sender() must return the component, not the host object. Otherwise existing handlers that compare or downcast the sender will break. In CheckCancel the check "CurrentOperation() != this" must still compare against the same operation pointer. The member swap also renames Component() to Host(). Every derived operation constructor, and every place that builds a zip file or EOC from the component, has to take TZAHost& instead, including helpers like isLastPartOfSet. Each of those call sites still needs a look, and the component itself has to implement the interface.

For tests, a small fake host should be able to construct a TZACore without the real component. The tests should check these points. OnTick and OnCheckTerminate fire with the fake's sender. An abort answer calls SetCancel(true) on the host, and also SetCancel(2) when the core is not the current operation. reportMessage records the low bits into ErrCode only when none is set yet, and forwards them to OnMessage. WorkFolder equals Internal().WorkFolder().